When the converter refuses a picture, the only record of why is the sentence shown to the user, so the hostile-input tests have to match wording to tell one refusal from another. Any rewording breaks them, and two different faults can look alike. Every refusal of a BMP, PNG or RAW picture should name its cause in a form that code can check, while the user still sees the same kind of message. The "too big" and "PNG too wide" messages should also state the limit that was exceeded, so users know how far over they are.

Every refusal in this layout code except the RAW depth check goes through `refuse`, which takes only a string and throws a `TesseraError` built from `failureText(messages::kCantConvert, reason)` with `FileRole::Input`. `rawLayout` throws its own `TesseraError` with `messages::kOnlyDepths`. Nothing in the thrown error says which check failed. The hostile-case tests only know whether the text equals "Convertion done successfully :)" or holds some `says` fragment, and their Refused/Converted/Either expectation is vague for that reason.

I plan to give `TesseraError` a `Reason` as its first argument and make `refuse` take `(Reason code, const std::string& reason)`. Each call site then names its own cause: `PictureEmpty`, `PictureTooBig`, `BmpHeadersCut`, `BmpHeaderKind`, `BmpDataOffset`, `BmpMasksSplit`, `BmpDepth`, `BmpPacking`, `BmpColourCount`, `PngTooWide`, and `PictureDepthNotRead` for the RAW depth check. I prefer this to keeping string-only errors and having tests match message constants. The message is for people and may change; the reason is the contract. The converted-file reader has its own `refuse` with `kCantConvertBack`, and it gets the same signature with `ConvertedNotOurs` and `ConvertedNoBlock`. The form's errors also need reasons: `PictureSizeBad` for RAW sizes and `ImageKindUnknown` for unrecognised files.

Where one call picked between two messages with a ternary, the reasons differ too. The headers check in `checkHeaders` and the plain-versus-packed depth choice in `chooseCoding` become ternaries over two `refuse` calls. Both sides are `[[noreturn]] void`, so the expression is well formed and control still never falls through. The header case also needs care. Today `checkHeaders` decides "cut" versus "other kind" with `fileLength < 18` next to `knownInfoSize`, and `describedPicture` repeats the test with `in.length() < 18`. I will move that classification into one `bmpHeader(info)` that returns Known, Cut or OtherKind, and have both places use it. Then the decision about whether a file is a BMP and the reason given for refusing it cannot drift apart. I should check that `bmpHeader` reads the file length in the same way `checkHeaders` did from `info.file.size`.

The limit messages change from the constants `kTooBig` and `kPngTooWide` to `messages::tooBig(kMaxElements)` and `messages::pngTooWide(kMaxPngWidth)`. The user then sees the actual bound, 2^26 elements or 2^18 pixels wide, taken from the same constants the checks use, so text and check cannot disagree. The old constants are probably unused afterwards and can go.

Other places must follow. Every other constructor of `TesseraError` across the project needs a reason, or the build breaks. The window path has to expose the outcome's reason so the test child can report it, which I plan to do with `convertInWindow` returning both the messages shown and an outcome. The form's state should stop keeping copies of width, height and depth and read them from `state.picture`, so there is a single source for them.

The tests should express each hostile case as an expected `Reason`, with `Reason::None` meaning it converts. They should keep `says` only where the wording itself matters, such as the stated limits. They need to distinguish a file shorter than the BMP header (`BmpHeadersCut`) from one with an unknown info size (`BmpHeaderKind`), a data offset past the end, split or oversized 16-bit masks, a palette count above 256 or below zero, an over-wide PNG, a zero-sized picture, and a RAW depth other than 8 or 24. Each case should still give exactly one message and leave nothing created.